When a file is opened, every class starting with "SF_" is compared with every annotation type in that file. A class like "SF_X" or "SF_9999.*" is not a real annotation type, and today it produces one "Unknown SF_XXX annotation" ERROR line per class and type pair. A file with hundreds of types buries the log under identical lines. I want one ERROR line per file that names the first unknown name, how many unknown names there were, and how many pairs were involved. Asking about a single event and class on its own should still log the name as before.

Right now `setCurrentFilename` loops over the configured classes, skipping "OTHER", and then over the annotation types of the file. When a type does not match the class regex, it falls back to `isEventWithinClassTolerance`. That function returns false unless both names carry the "SF_" prefix. It then parses each one with `parseAnnotationType` and logs "Unknown SF_XXX annotation: " plus the name for the first one that fails. The logging sits inside the tolerance rule, so the line is written once per pair. An unknown class name is the usual case, and it is tested against every "SF_" type the file holds. The same line repeats type after type, and again for every other bad class.

I need the rule to tell its caller which name is unknown, without writing anything itself. A suppression flag on the public method would change its meaning for other callers. Instead I'll move the logic into a protected const helper, `withinClassTolerance`. It returns the same answer and sets an out pointer to the offending string, or leaves it null. The public `isEventWithinClassTolerance` becomes a thin wrapper that logs the name when the pointer is set, so a direct call keeps its current behaviour. The header comment should say that the public method logs at ERROR and the helper does not.

In `setCurrentFilename`, each unknown hit adds one to a pair count. I also keep the first unknown name and collect distinct names in a `std::set`. Since the unknown name is mostly the class itself, repeated for each type, I remember the last name inserted and skip the set insert when it repeats. The set still removes duplicates when names alternate. The pointer refers either to the loop's type string or to the class reference, so I copy it right away and never hold the pointer itself. A small lambda writes the single line with the first name, the count of distinct names, the pair count and the file name, then zeroes the pair count so it cannot be written twice.

The lambda runs after the class loop. It also runs in the `std::runtime_error` catch, before the regex error line, because that path probably leaves the function, and the pairs already counted would otherwise be lost. When there are no unknown pairs, nothing is logged. Files with only valid names therefore log no new lines, and names without the "SF_" prefix still fall out of the rule before any parsing.

Separately, `endPass` should swap `m_vCurrentWindow` with an empty vector after closing the file. This frees the window storage once a pass ends, which fits the work on keeping per-file reading storage small in keep-all sets.

The test should give a file 400 consecutive annotation types and configure the classes "SF_9999.*", "VOICE", "SF_7", "SF_X" and "OTHER". It should expect exactly one ERROR line from this logger, with the exact text "Unknown SF_XXX annotation: SF_9999.* (2 unknown name(s) in 800 class and annotation type pair(s) of file …, not taken)". The unknown classes should collect no events, and "SF_7" should still collect its 17 tolerated types, each giving two entries. Finally, a direct `isEventWithinClassTolerance("SF_5", "SF_X")` call should still return false and log "Unknown SF_XXX annotation: SF_X".